Callers that take a Jet/Access SELECT statement need to know which table the rows come from, probably so that edits can be written back to that table. Today nothing finds it. The wanted behaviour is that the translator reports the first table after FROM. This has to work for aliases, comma lists, bracketed join chains, derived tables, and subqueries in the select list. When the statement has no FROM, the result is an empty string.

The translator already tokenizes Jet SQL and nests parenthesised parts into Group nodes with children. There are also helpers: nextSolid skips to the next meaningful token, and isWord tests a keyword. A plain text search for "from" would go wrong in two cases. A subquery in the select list, like "select (select max(ID) from BM), Y.* from [YG] Y", has its own FROM inside. Bracketed joins start with "((" rather than with a name. So I walk the nested tree. At the top level I look for the first "from" word, and because subqueries sit inside Groups, an inner FROM is never matched. Whatever comes after it is a Word (a bare name), a Name (a bracketed name, where I take the value, not the raw text), or a Group. For a Group, I check whether it starts with "select". If it does, it is a derived table, and I search inside it for its own FROM. If it does not, it is a join group, and I recurse on its first element. A statement with no FROM returns empty.

The tests should cover each of these forms: a plain query, an alias list, bracketed joins, a derived table, a subquery in the select list, and "select 1", which should give an empty string.